The program's IPv6 tests only reach a server and a proxy on the loopback. Nothing checks that a link-local server or proxy written with its scope, either as an interface index or as an interface name, actually reaches the interface that scope names. This should hold whether the address comes from `--server`, from `--proxy-host`, or from the proxy host in the configuration file. When the same link-local address sits behind two interfaces, a lost or misread scope could silently reach the wrong machine. An end-to-end test should show that the right one is used and the other gets nothing.

The loopback test in this fixture proves that an IPv6 literal works through the whole program, but `::1` carries no scope, so it cannot catch a scope being dropped on the way from a switch or a config attribute to the socket. The network-layer test beside it, `LinkLocalLiteralsReachTheInterfaceOfTheirScope`, already checks scoped literals at the HTTP client. That leaves the program's own parsing of `--server`, `--proxy-host` and `<proxy host="...">` untested end to end. The malformed-host test only covers refusals, not whether an accepted scoped host is honoured.

For the setup I reuse `link_local_twins_t`. It gives a client namespace whose interfaces of index 254 (`v254`) and 4 (`v4`) lead to two namespaces that both hold fe80::1. Because the address is the same on both sides, a scope that is lost or resolved to the wrong interface either fails or lands in the second namespace, and I can observe that. In the first namespace I serve the network with `listen6 = "::"` and start a tinyproxy. In the second I put an nginx with an empty root and a stray tinyproxy on the same ports. Any request reaching the second namespace then shows up in the stray server's access log or in the stray proxy's log, and the program's run would probably fail on the empty root too. Servers are started with `netns_t::run` so each listens inside its namespace, and the program runs inside `net.client`.

The cases cover both forms of the scope and every source of it. Two cases go straight to the server with `%254` and `%v254`; the second also uses `--mode=mirror` so a different request path is exercised. Two cases give the proxy through `--proxy-host`, one with each scope. Two more give the proxy through the configuration file. One of those file hosts is written bare, `fe80::1%254`, and the other in brackets without a port, `[fe80::1%v254]`. The malformed-host test refuses a port inside the host attribute, so brackets alone are the form to accept here. In the proxied cases the server is `served->server()`, the first namespace's loopback, which only the proxy beside it can reach. `SCOPED_TRACE` on the last argument names the failing case.

The test should pin down several things. Every run exits with status 0. The stray server's access log stays empty, and the stray proxy never logs a `GET http://`. The real proxy carried exactly four product requests, counted by the full `GET http://<server><base_path>products ` line, one per proxied case. The two direct cases must not pass through it, so four is exact rather than a lower bound.

The test should skip when tinyproxy is unavailable or when the namespaces or links cannot be made, using the `why` strings both helpers give. The file needs `netns.h`, `nginx.h` and `<optional>`, because the servers have to be built inside the namespace lambdas and used afterwards. Whether the program already keeps the scope all the way to `connect` for each of these sources still needs a look. If it does not, the config-file path is the likeliest gap.